Building the element index for a large document is slower than it should be. Its per-element lists start small and grow by doubling, so the larger copies touch every page twice and each first touch costs a page fault. Index-building for big invoices should touch only the memory it actually fills.

Today IndexBuilder's open appends to m_elements, m_ends and m_ids with no room taken in advance, so each list grows by doubling. With a large text, every page ends up touched twice, once in each of the last two copies. I want a way to size the lists from the text length before the first element arrives. A large reservation is mapped by the C library, and pages that are never written are never faulted in, so overshooting costs little. Undershooting just falls back to growth as before. An element takes a few dozen bytes of text: 42 in a generated UBL invoice and 59 in a CII one. Dividing the byte count by 32 therefore overestimates for those texts, by about a third for UBL and by nearly double for CII, and a denser text still grows its lists normally.

I'm not reserving m_byPointer, because it is keyed by name and stays small. The caller that owns the raw text still has to call the new hook with its size before parsing. I need to check where the builder is created and whether the size is known there. A test should pin down that after reserving, an ordinary document's lists keep their capacity through building and the index still comes out the same.